The malformed-image test only checks that loading a bad BIN from a file and from memory ends the same way. Tables can now also be opened as handles, but nothing checks that a handle refuses exactly what the loader refuses, raises a notice for it, and holds the same items and texts when the open succeeds. Without that check the two paths can drift apart unnoticed.

Today MalformedImagesEndAsTheirFiles runs each row's bytes through the file loader and the memory loader and compares the result, the item count, string 1 and the notices, packed by End. The fromFile tuple is the reference. I want to open the same bytes with Ril_OpenTable (written out through Put) and with Ril_OpenTableFromMemory, passing &kEmpty when the row is empty so the pointer is never null. Then I map each handle onto the same tuple and compare it with fromFile. A null handle maps to kEFail and a non-null one to 0. Ril_TableGetNumItem and Ril_TableGetStringA are queried on the handle even when it is null, which relies on them accepting null, probably returning 0 and null. A missing text becomes " ", which I take to be how End already encodes the loader's missing string. I reuse fromFile's notice entry for that slot because handle notices are counted separately.

I clear notices first. Then I expect exactly two notices when the row fails (row.result nonzero), one per open, and none when it succeeds, and I clear again so the loader checks that follow are unaffected. Ril_CloseTable is called on null handles too, since it ignores NULL. The comment above the test needs to mention handles as well.